Three problems with how the IDE starts and how it handles a project's files.

If opening the project at start-up, or resuming recovery, throws (for example, a file claims a size too large to allocate), the IDE ends, and it ends again at every start. It should report the error like any read failure and start without the project.

A desktop file comes with the project from whoever sent it, and it can silently open editable windows on files outside the project's folder. The user should be asked first.

Leftover backups larger than their reader accepts should not be read, and the desktop file should be written durably.

Today StartUp calls OpenProject directly inside the condition that decides whether the command-line project replaces the last one, and it calls StartRecovery bare at the end. Any exception from either leaves StartUp and ends the program. A typical case is running out of memory for a length a file claims to hold. Because the same project is opened again at the next start, the IDE can never come up. I will wrap both calls in Guarded. Probably it reports the exception the way a read failure is reported and, for OpenProject, yields false. A false result then simply skips the branch that promotes the project, so the IDE starts with no project.

I prefer catching at these two call sites over catching deep inside every reader. StartUp is the one place where an escaping exception repeats at every start, and the existing failure path already handles "not opened".

ProjectDesktopRead offers leftover backups of both the project file and the desktop file. Elsewhere, OfferLeftBackups now takes a maximum size, and FindLeftBackups lists anything named like a backup but larger than that size as too large and never reads it, and OfferLeftBackups tells the user. So here I pass the limit of each reader: ProjectFileMaxSize for the project and IdeFileLimit for the desktop file. Those should be the same limits the real readers use, which I still need to confirm. On the write side, ProjectDesktopWrite moves from WriteFileAtomic to WriteGeneratedFile with TFileFlush::Durable, as the other generated files do in this round. That needs the AtomicFile header included here.

The larger change concerns the desktop file's window list. Each entry becomes an editor window where a typed edit and F2, or its backup, write to that path. A desktop file can arrive with someone else's project and name any file the user can reach. Before opening anything, I collect the regular files that do not lie in the project's folder, using LiesInFolder (which follows links). The folder is the project path's parent, or "." when it has none. Each name is collected once.

If the list is not empty, I ask once for all of them, not once per file, and the warning lists every path. The default answer is index 1, opening only what lies in the project folder. In the loop that follows, an outside file is skipped unless the user agreed. I rejected refusing outside files outright, because legitimate layouts do open shared headers elsewhere, and per-file questions would be noise.

Entries that are not regular files never join the outside list, so they still get the existing "does not exist" message and are skipped as before. Bookmarks are filtered by PathMayExist and are untouched by this question.

Tests should pin down several behaviours:
- A desktop file with windows both inside and outside the folder, including a duplicate and a link pointing out, produces exactly one question that names each outside file once.
- Declining opens only the inside windows; accepting opens all of them.
- A project path without a folder part is measured against the current directory.
- A backup larger than the limit is reported and left unread.
- An OpenProject that throws at start-up leaves the IDE running with no project, and a throwing StartRecovery does not end the start either.